When the chosen printer (for example LPDEST=laser) can be listed by the print server but every lookup of that queue is refused, printing tells the user that the printer does not exist. A refused lookup and a queue that is really gone should be told apart. A gone queue should say the printer is missing. A refusal should say the printer could not be queried, with the server's reason where one is given. A 503 should count as the server not answering. A refusal that libcups recovers from on its own should still let the sheet print.

Today `askQueue` calls `cupsGetNamedDest` on the action's link. When that returns nothing, it calls `link.throwIfNoAnswer()` and then picks the page message from `cupsLastError()`. Not-found becomes `queueMissing(queue)`. Anything else becomes `link.refusal(...)` built on "プリンタ「…」を問い合わせられません。". That looks right, but it trusts `cupsLastError()` to still hold the server's answer to our lookup.

That trust does not hold. When the server refuses the named lookup, libcups asks again on a connection of its own, through the server's default and its list of queues. If that second pass finds the queue, all is well and the sheet prints. If it finds nothing, libcups reports "not found" whatever the server actually said. So a queue that the server lists but refuses to describe is told as missing, and the HTTP status or IPP status message is lost.

I can't rely on libcups's last error here, so I'll ask the queue myself on the action's connection. I'll add a helper, `whyNoQueue`, that sends Get-Printer-Attributes for the queue's URI and requests only `printer-name`. It then reads the answer. With no response, `throwIfNoAnswer` runs first and then `link.refusal` carries the server's words. Service-unavailable throws `NoAnswer`, consistent with how silence is treated elsewhere. Not-found means the queue really is gone. A success status means the server answered this time after refusing earlier, so its earlier words are gone too. In that case the plain refused sentence, without detail, is the honest message. Any other error goes through `link.refusal`. I prefer this to retrying `cupsGetNamedDest`, because a retry would hit the same rewriting of the error. One extra request, made only on the failure path, is cheap.

For edge cases, I need to check that `link.refusal` puts HTTP failures in the form "（HTTP 502）" and "（Forbidden）", and IPP failures in the status message form "（Spool full.）". That is what the expectations will assume. The 503 case must not reach the page at all. `askQueues(true)` should fail with `serverNotAnswering()` and the session should be `lost()`, since the extra lookup or the earlier ones turn it into no answer.

Two tests pin this down. The first refuses only the first Get-Printer-Attributes, using 500, 502, 503 and IPP 0x0500. Every other request goes to `refusing(-1, 0, "")`, probably a normal answer. With LPDEST set to laser, the test checks that the default is laser, that `page("laser")` does not throw, and that a submitted PDF is Taken. This guards the case where libcups's own retry succeeds. The second answers the first Get-Printers with the laser listing and refuses everything after it. It checks the exact Japanese `PrintError` text for HTTP 502, 403 and IPP 0x0500, the missing text for IPP 0x0406, and the lost session for 503.